The Windows module we ship must not install process-wide exception hooks in whatever process loads it. Linking winpthreads in registers a vectored exception handler at every load. That can change how the host handles crashes, and the host never agreed to it. We need the module to import none of the exception-hooking entry points, and a test that catches it if one creeps back in.

The existing test, ImportsOnlyFromWindowsItself, walks the import directory of the loaded module. For each descriptor it checks that the DLL name is in the list of system libraries: kernel32, msvcrt, ntdll, user32 and advapi32. That rules out shipping extra runtime DLLs. It does not rule out static runtime pieces such as winpthreads, which import only from kernel32 but call AddVectoredExceptionHandler when the module initialises. A name-level check cannot see this, so the test has to go down to individual imported functions.

Inside the same descriptor loop, I'll walk the OriginalFirstThunk array until a zero entry. I skip imports by ordinal, since they have no name to compare. For each named thunk I resolve the IMAGE_IMPORT_BY_NAME relative to ModuleBase() and require that the name is not AddVectoredExceptionHandler, AddVectoredContinueHandler or SetUnhandledExceptionFilter. The failure message gives both the DLL and the function so the culprit is obvious. Using OriginalFirstThunk rather than FirstThunk matters because the loader has already overwritten FirstThunk with addresses. This probably assumes the linker emits an import lookup table; if OriginalFirstThunk were zero the walk would be wrong, which is worth checking. I'll rename the test to say it also checks hooks, and add a comment explaining why. The build change that drops winpthreads, or replaces its threading, still needs doing elsewhere so that this test passes.